The skin-render tool can show buttons as hot or pushed, focus controls and select text in an edit. It has no way to show a combo box with its drop-down list open. That means the open list of a skin cannot be captured to a PNG for review or comparison. The tool should accept a state option that opens a named combo's list before rendering, and it should fail with a clear message when the name is not a combo.

The main loop in the tool walks the state flags in the order they are given and sends each one to the renderer. --hot, --pushed, --focus and --select all work this way, and any unknown flag that is not one of the setup flags returns Usage(). Nothing maps to a combo's dropped state, so I'm adding a new --open NAME flag. It follows the same pattern as the others: one more branch sets ok from a renderer call. I also need to update the usage text and the header comment, which lists the options and says what some of the state options do.

On the renderer side, a new Open method finds the control and checks that it is a SkinUI::CComboUI. If it is not, Open sets error_ to "<name> is no combo", unless an earlier error is already set. It calls manager_.UpdateLayout() before OpenList(), because the list probably positions itself from the combo's laid-out rectangle. The method then returns combo->IsDropped() rather than assuming the open worked, so a disabled combo probably reports failure. Tests should cover three cases: --open on a combo renders with the list visible, --open on a non-combo fails with that message, and an unknown name fails too.